The context menu on the file lists can only be opened with the mouse, through a right click. Keyboard users get nothing from the Menu key or Shift+F10, which are the usual keys for this elsewhere. Those keys should open the same rows' menu at the focused row, acting on that row just as a right click there would. If no row is focused, the menu should still appear and act on the current folder. Without this, the trash, open and other row commands cannot be reached from the keyboard.

Today `attach` sets the grid to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showMenu`. `showMenu` records `m_activeGrid`, then looks up the index at `pos`. If that row is not selected, it makes it the only selection. Then it builds the `QMenu`. I'm not relying on the custom-context-menu route firing from the keyboard in every setup. Instead I install an event filter on the grid and catch the keys myself: Key_Menu with no modifiers, and Key_F10 with exactly Shift. I consume those key presses and pass every other event on to the base implementation.

When a row has focus, I take the centre of its `visualRect` and call `showMenu` with it. That way the keyboard path reuses the same rule as the mouse: select the row alone if it isn't already selected. With no current index, `indexAt` has nothing useful to find. So I split `showMenu` into two parts. One part does the selection. A new `popUp` sets `m_activeGrid` and builds the menu. The keyboard path with no focused row calls `popUp` at the viewport's centre. That gives the current-folder menu without touching the selection. The header needs the `eventFilter` override and the new private `popUp`, and the comment on `attach` should mention the keys.

One edge case is a current index that has no selection, for example after `clearSelection`. In that case the row must still end up chosen. The test should cover exactly this. It sets the current index to one row, clears the selection, and presses each key on `VTList`. A zero-delay timer reads the active popup's actions and closes it. The test checks that the trash action was listed and that `ChosenEntries` returns one entry.